When a handed-over download configuration has no event-log URL, or an empty one, the recorder posts every event to an empty URL. Each upload fails and the run's events are lost. A configuration without a log URL should keep sending events to the default endpoint, still carrying its own product name and version.

Right now uploadEvent picks the URL under the mutex as config ? config->logApiUrl : defaultLogApiUrl(). Once setDownloadConfig has been called, whatever logApiUrl holds is used, even an empty string. The header says so outright ("even an empty one"), and the existing emptyConfiguredUrlFails test pins that down as expected: it requires "[error code:] 2". Probably an absent member also leaves logApiUrl empty, so both cases behave the same. I'll fall back to defaultLogApiUrl() whenever the config's URL is empty. I won't ignore the whole configuration, because product and version must still come from it.

The header comments for defaultLogApiUrl and setDownloadConfig need to describe the fallback. I'll replace the failing-URL test with a data-driven one covering an absent key and an empty string. It should check that both events reach the default sink at the expected path, carrying the configured product and version.